Two COM server libraries, the Outlook object model server and the desktop PIM one, each carry their own hand-written class factory. The two are nearly identical: a static object whose reference count only counts, a QueryInterface for IUnknown and IClassFactory, a refusal to aggregate, and LockServer adjusting a lock count. Keeping two copies in step is error-prone. Each library should keep the same factory behaviour while sharing one implementation.

Today this library defines ApplicationFactory. Its AddRef and Release only move an atomic counter that starts at 1, so the object lives as long as the library. CreateInstance rejects a null out pointer with E_POINTER, clears the output, and returns CLASS_E_NOAGGREGATION for an outer unknown. Otherwise it forwards to outlook::CreateApplication. LockServer bumps g_server_locks by plus or minus one. The PIM library's ApplicationClassFactory does the same thing, except that it calls MakeApplication and AddServerLock. Only the creator and the lock hook differ. So I'll move the factory into platform/com/class_factory.h as com::LibraryClassFactory, constructed from a creator function pointer and a lock-delta callback. I prefer this to a template or per-library subclass because each library just keeps a function-local static and passes two plain functions. Here that means adding a small AddServerLock that adds the delta to g_server_locks, so LockServer's effect is unchanged, and having TheFactory return the shared type.

The shared factory must preserve E_POINTER, the null-clearing of the out pointer, and the no-aggregation check. It must also keep the library-lifetime refcount, since DllCanUnloadNow likely relies on the lock count rather than factory references. A test through dlopen should pin this down. It should check that DllGetClassObject refuses a foreign CLSID with CLASS_E_CLASSNOTAVAILABLE, that aggregation and a bad interface fail, and that DllCanUnloadNow reports S_FALSE while objects live and S_OK once they are gone.